A map whose picture needs more tiles than one RMP layer can hold cannot be exported at all today. The build stops with a "too many tiles" error, so anyone with a large scanned map has to cut it up by hand first. I want such a map written as several layers holding the same tiles, after asking the user, who can still decline. The build should also stop cleanly, before any work, when the result could never be a valid file: too many layers to name, or too large for the container's 32-bit offsets. Very large pictures should not need to sit whole in memory.

Right now the build treats every map as exactly one layer. `FitsOneLayer` places the map on the tile grid and refuses it with `TooManyTilesMessage` once its tile count passes `MaxLayerTiles`. It does this once up front and again after the image is loaded, because the file may have changed. The rmp.ini lists `n` layers, and map i always becomes `topo(i+1)`. Every member goes into an in-memory `RmpArchive`, which is written out at the end, so the whole file and each map's working bitmap are in memory together. For a picture big enough to need splitting, that memory cost is the second half of the problem.

I'll replace the check with a per-map plan. Each plan holds the grid plus the layer rectangles from `SplitIntoLayers`, sized by a new `layerTiles` option. The option defaults to `MaxLayerTiles` so tests can lower it. If a map exceeds a layer and no `splitMap` callback is set, the old refusal stays. If the callback is set, the user is asked once, before any work. Declining returns false and nothing is written. When the plan is redone after loading, I won't ask again. If the real image now needs a different number of layers than the one the user agreed to, I refuse it with `TooManyTilesMessage`, because layer numbering across maps was fixed by that count. Layers are numbered through a running `firstLayer`, and the ini is built from the total.

The container's limits also have to be checked before writing starts. Member names are "topo" plus a number in nine characters, so more than 99999 layers is refused with its own message. The ini is built with the layer count capped at one past that limit, so it stays small until the check reports. For size, I add up a lower bound: the ini, the icon chunk, and for each layer the TLM plus 4 bytes plus 4 bytes and a minimum of 600 bytes per tile, then the directory for `2*layers+2` entries. If that bound already passes `sizeLimit`, I throw `TooLargeMessage`. That message has to come out of the archive file's anonymous namespace.

For writing, a streaming writer is better than the archive. It opens the file atomically, takes the entry count up front, and appends members as they are produced, so finished layers leave memory. Keeping `RmpArchive` would mean holding every layer of a huge map at once. The archive gains `AddSizedEntry` and `CompleteDirectory` so the writer can reuse its directory code. When a map is single-layer and comes from its bitmap, I keep `BuildTileData`, because the tile stream may already be tiling it during decode. Split maps, and maps opened through the new `openRows` callback, are tiled by bands. Each tile's layer index comes from its grid column and row divided by the first rectangle's size. Tiles for a later layer wait in a `TileData` until that layer begins, and a layer ends once its tile count has been written.

Damaged data needs handling. If banded tiling fails, I drop the row reader and call `selectMap(i, {})` so the loader reports what it found, then show `ImageNotLoadedMessage`. A missing or empty bitmap still stops the build before any layer is cut. The `BuildOptions` header needs the new fields, `SplitQuestion`, `TooManyLayersMessage` and `MaxLayers`.

Tests should pin down several things:
- A split file holds exactly the same JPEG bytes per grid column and row as an unsplit one.
- The question text and layer count are exact, and a map that fits asks nothing.
- Declining writes nothing.
- A build by rows matches a build from the bitmap.
- Exceeding the layer or size limit fails before any output.